The CVar recognition code locates the r_xres, r_yres and r_fov objects by reading bare numeric offsets into the matched integer-CVar construction bytes: 13 for the name, 18 for the object, 22 for the constructor call, 8 for the default value. It also hard-codes the value field at 20 past the object, a 112-byte object length, and the camera site's 1-byte skip. The same facts are repeated in the fullscreen step and in the reporting code. Each offset should be stated once, next to the byte pattern or CVar layout it describes, so the files cannot silently disagree. Recognition results must not change.

Today `constructionOf` walks each match of `signature::intCvarConstruction`, a plain pattern string. It reads a pointer at `m + 13`, resolves it to a string with `image.z`, and compares it against a literal such as "r_xres". It then checks that `read32(m + 18) + 20` equals the value address the caller already knows. `findIntegerCvars` then takes the constructor from `image.branch(cx + 22)` and the objects from `+ 18`, and the default focal from `cf + 8`. Each object must be writable for 112 bytes. None of these numbers says what it means, and the 20 and 112 describe the CVar class, not the instruction pattern. The boolean fullscreen step carries its own 10/15/19/8 offsets and another 112. The reporting code separately adds 20 to each CVar address to get its value field. If one copy is corrected, the others drift.

I want each offset to live with the thing it describes. The instruction offsets (name, object, defaultValue, constructorCall) belong on a signature object that also holds the pattern `text`. The camera projection's fov operand offset belongs on `cameraProjection`. The class facts (the value field at +20 and the object length) go in a shared CVar-class header, along with the CVar names. Keeping the offsets on the signature means the search site and the reads that interpret it are tied to one declaration. I also considered a local enum in this file. It would fix the readability here, but it would leave the fullscreen step and the report duplicating the same class layout, which is the actual risk.

The matches container then needs indexing by the signature itself, `handover.matches[signature::intCvarConstruction]`, rather than by a named member. `cvarConstructor` has to pass `.text` to `image.find`. The fullscreen recognition, the report's value-field computation and the benchmark's search list all need to follow the new signature shape. The benchmark currently has an unresolved merge conflict over its includes, and that still needs a look. While editing the loop I rename its variable to `cvarObject` so it no longer shadows the new `object` constant.

The values must stay exactly as they are: name at 13, object at 18, call at 22, default at 8, value field at 20, object length 112, fov operand at 1. The intent is a pure renaming, so every comparison and every `require` message keeps its behaviour. The try/catch around the name read still treats an out-of-module or unterminated name as a non-match. The default-focal bounds of 1 to 9999 also stay as they are.

Tests should pin that recognition on a known engine image yields the same xres/yres/fov object addresses, constructor, and default focal as before. A synthetic image built from the signature's declared offsets should be recognised. A site whose value check is off by the field offset should be rejected. Ideally a static check ties each declared offset to the pattern text, so an offset past the pattern length fails at build time.